The Config Import button in the config manager is hidden, and its click handler does nothing. Users need to import a saved configuration file and compare it with, or apply it to, the connected drive. That requires the import flow to receive its own register reads, its refusals and link loss cleanly.

Today the window routes region words by requester. The recorder's own reads go straight back to recordPanel->takeOwnWords and return early. Everything else falls through to the page handlers, starting with the Status region. An import that reads drive registers to compare with a file would have its replies spread to the pages as if they were news. So I give the import panel the same early-return branch the recorder has: when requester equals configImportPanel, the words go to its takeOwnWords and nothing else sees them. Refusals get a parallel branch in requestRefused.

On disconnect the import has to stop waiting for replies that won't come, so on_disconnect calls configImportPanel->linkLost() before resetPanel. The thread can report several failures for one loss, so linkLost is probably called more than once and must be idempotent. The panel is created in initialise next to the others, the button is no longer hidden, and the click handler passes the config folder and connected unit. A test should check that the import's reads never reach the status or other pages, and that a disconnect in the middle of an import leaves it clean.